Formatting each reading's timestamp costs more than it should. The ISO time helper goes through a format string, and the zone gets asked again for each part of the date and time. Every reading pays for this, so the logger spends noticeable time on timestamps alone. It should get cheaper, and the text it produces must not change in any way. Callers rely on it for stored readings and published messages. That includes leap days, year boundaries seen from zones west of UTC, times before 1970, and local time as the logger actually takes it.

Today ReadingMessage::isoTime hands the QDateTime to QLocale::c().toString with a "yyyy-MM-ddThh:mm:ss.zzz" format, then appends a sign and the hours and minutes of the offset. That is correct, but each piece of the date and time consults the time zone again. I want to ask for the offset once. From there I can work the civil date and time of day out of the milliseconds since the epoch, using Hinnant's days-to-civil arithmetic, and print it all with one snprintf. Another helper on the same path would keep the same format-string cost, so I am writing the conversion by hand.

Hand arithmetic is where regressions hide, and the existing data-driven test only exercises one instant: 2026-03-29 01:59:59.007 under four offsets. That never reaches the awkward branches. The floor division for negative day counts only runs before 1970, while the era adjustment only runs before the year 0. Month and year shift at the boundary of March-based years, and 29 February depends on the leap rule. So I am adding date and time columns and keeping the original four rows. New rows cover a leap-day evening at +01:00, 1999-12-31 23:59:59.999 at -05:00, and 1969-07-20 22:56:15 at +02:00. In the -05:00 row the UTC instant already falls in 2000, so the local shift has to carry the date back. The 999 milliseconds also check the last field.

Each row still compares against the expected string and round-trips through QDateTime::fromString with ISODateWithMs. Fixed offsets alone would miss the zone the logger really uses, so I also convert each instant with toLocalTime. The first 23 characters of isoTime's output must then equal Qt's own formatting of that local time. Those characters are the date and time, without the offset. This pins the hand-made date to Qt's wherever the test machine's local zone lands.

The snprintf buffer has to hold a four-digit year plus offset comfortably, and the result is built as Latin-1. Negative offsets must still print a minus sign, with absolute minutes.